Every installed logger currently gets its own dispatch thread, even when it is the only one. With a single logger, that costs a thread hop per message for no benefit. When exactly one logger is installed, it should be served directly on the logging queue's thread. With two or more, each should keep a thread of its own so a slow logger cannot hold up the others. The protections must not weaken in either arrangement: synchronous calls made from inside a logger callback must still be refused as assertions rather than deadlocking, and the exit-time flush must still skip itself.

Today the facade hands each logger its own queue. From inside a logger callback, `LGLog::isOnLoggerQueue()` is true, and the logging queue is a separate thread. The existing test `SynchronousCalls_OnLoggingOrLoggerQueueAreAssertions` installs one `RecordingLogger`, logs "trigger", and from within the callback tries `flushLog`, a synchronous `logText`, `allLoggers` and `logFormatter`. It expects all four to throw `AssertionFailure`. It then checks that `applicationWillTerminate` returns and that asynchronous logging from the callback still gets through. All of this assumes the logger runs on a thread distinct from the logging queue.

I want to drop that hop in the common single-logger case and call the logger inline on the logging queue's thread. With several loggers, each still gets a dedicated thread. The risk is the guards. When the logger runs on the logging queue itself, the checks that currently see "on a logger queue" must still fire. A synchronous flush or log from that thread would otherwise wait on its own queue and hang. So `isOnLoggerQueue()` has to stay true in both modes, while `isOnLoggingQueue()` is true only in the inline case. `applicationWillTerminate` must recognise either situation and skip waiting. I also need to check what happens when a second logger is added or removed while messages are in flight. The switch between inline and per-logger dispatch should probably be decided on the logging queue, in queue order, so no message is delivered twice or lost during the change.

I prefer making the dispatch mode depend on the logger count over keeping per-logger threads everywhere. The hop matters most when there is nothing to parallelise. I also prefer it over running all loggers inline, since one slow sink would then stall every message to the others.

The test should run the same scenario twice: once with the recording logger alone and once with a second, idle `RecordingLogger` added. Inside the callback it should assert `isOnLoggerQueue()` in both runs and that `isOnLoggingQueue()` equals "no second logger". Both runs must still count exactly four refusals and record "trigger" followed by "async from logger queue". The double `flushLog` stays so the asynchronous message logged from the callback is delivered before checking. Each iteration ends with `removeAllLoggers()` so the second run starts clean. The existing checks that synchronous calls from `loggingQueue()->sync` throw remain after the loop.